After the test helper that runs one cipher-library call, the process is left in the fixture's original folder, not in the folder it was in before the call. Code that set its own working folder first, such as a console, is moved without warning. The working folder should be exactly as it was before the call.

Right now `cipher` creates `local_ / "checks"` and makes it the current path, so the library's scratch files land there. It then runs `VrkGenBinaryKeys` and the encrypt or decrypt call, and finally sets the current path to `previous_`. `previous_` is probably recorded once when the fixture sets up. Any test that changed folder before calling `cipher`, for example to act as a console in its working folder, is therefore sent back to the fixture's starting folder. Later relative paths then resolve in the wrong place.

I will capture `current_path()` on entry to `cipher` and restore that value. I leave `previous_` alone, since teardown probably still relies on it; that use needs a look. The `EXPECT_EQ` checks do not return early, so the restore always runs unless the library throws. A test should change to some folder, call `cipher`, and check that the current path is still that folder.